Opening or saving a large project shows no sign of how far along it is, so a user with a big site just waits with no feedback. Reading and writing a project should optionally report progress, from the start to the end, and the project must load and save exactly as it does now.

Today ReadProjectText handles a 7-bit text in one pass: it records the project and hands it to the generator only if the whole text parses. Otherwise, or when the text has bytes above 127, it goes through ReadProjectTextInTwoPasses, which checks the text and then reads it again into the generator. I'll add an optional progress parameter that defaults to empty, so existing callers keep working. I'll report in byte offsets rather than counting pages, because the reader knows its position in the text without a pre-scan. The reader gets a base and total and reports at every item keyword. For two passes the total is twice the size, with the second pass starting at the text size, so the count never goes backward.

The awkward case is a 7-bit text with a syntax error. The one-pass attempt has already reported, and the fallback only exists to throw the right message, so it must run without progress. Otherwise the reports would restart with a different total. Each path that loads the project ends with a final done report. Saving needs the same option, reporting as each piece of text is written. The test should pin down several things: the first report's total equals the file size when saving and when opening; there are more than two reports while writing; there is at least one per page plus the ends when reading; saved bytes match an unreported save; and a high-byte text reports twice its size and still loads.